The tests for writes left at quit assume two things that no longer hold. They assume write kinds are free-form strings that a test can register with its own wording, with an "other class data" fallback for unknown kinds. Kinds are now a fixed set, and each has its own words: the lesson's end reads 课程结束 and a quiz reads 考试结果. They also fake "recorded nowhere" by putting a folder where the side record belongs. The tests should check the real wording for each kind, and should reach "nowhere" the way it really happens: a full disk with no side record.

At present the "nowhere" case is set up by the parent test before the child starts. The parent closes the side record, deletes its file, and makes a folder at `TavSideRecord::path()`. `cleanup()` and the test itself then delete that folder recursively. In `wordsFitWhatIsLeft`, a "lessonEnd" kind is registered through `TavWriteBehind::setKind` with the words 课堂记录的结束, and a made-up "somethingElse" kind is used to reach the 其他课堂数据 fallback. Neither setup fits any more. The kinds are an enum on `TavWrite`, named through `TavWriteKinds`, and there is no unknown kind left to fall back to.

For the wording test I use `TavWrite::RoundEnd`, `TavWrite::LessonEnd` and `TavWrite::Quiz`. The kept-writes sentence should now read "课堂互动、课程结束尚未写入数据库". The mixed case, with a lost round and a kept quiz, should end in "考试结果尚未写入数据库". The error title, the "未能保存，请联系管理员" part, and the empty text for no writes stay as they are.

The folder trick is the bigger problem. The side record is now made by the program's start, and it keeps spare room of its own. A folder put in place beforehand by the parent says little about how the real code fails. So the honest "nowhere" case is a full disk with the record the start made taken away. Nothing can then hold the round: the file has no room and there is no record to append to. This has to happen inside the child, after its start has made the record. Otherwise the start would simply make a new one. I first require `writerIdle()` so that no write is in flight while the record disappears, and return 4 if the writer is busy. Then I create the `FullDisk` and remove the file. The `disk` holder moves up ahead of the "nowhere" block in `quitChild` so it lives for the rest of the child. The later "full disk" branch still assigns to the same pointer, and for "nowhere" it is simply not taken. Because the disk is already full before the class is opened, the round runs from its start without a row in the file. That is the case the test describes.

Another point follows from the record being per program. The parent test process has its own writer, which probably still holds the record beside the file. Only one program runs at a time, so `QuitChild` should call `TavWriteBehind::getInstance()->finish()` before starting the child. That leaves the record to the child alone. `cleanup()` keeps only the `finish()` call, since there is no folder left to remove.

The `roundRecordedNowhereIsToldLostAndNeverUploaded` test loses its folder setup and teardown, and its comment now speaks of a full disk and a missing record. I turn the title comparison into a `QVERIFY2` that prints the child's log. If the child ends up in the wrong branch, for example a busy writer or a record that was somehow still writable, the log says why.

What the tests must still pin down is unchanged. The quit ends, the title is 错误, and the text says the class interaction could not be saved. The log says "recorded nowhere". After the next start there are zero `TAV_StuResult` rows, and nothing is uploaded for the lesson. The round is never sent short or empty. The quiz test elsewhere gets the same treatment: the full disk and the record's removal happen while the file lock is held, instead of a folder being put in place beforehand.